Every window model (the question card, the question list, the answer window) reads and writes its Left, Top, Height and Width settings with four nearly identical calls each. A typo in a key name or a mixed-up order would quietly break saved window positions. The window places should be persisted in one shared way, with the same keys, fallbacks and write order as today.

Right now QuestionCardModel::load calls readNumber four times under its section, with fallbacks 915, 2535, 2700 and 7605. unload writes the keys back in the order Left, Top, Height, Width. placeChanged assigns the four doubles one by one. The same pattern appears in QuestionListModel and AnswerWindowModel. So the key strings and the write order are repeated in every model. I'll have SettingsStore gain readPlace and writePlace, which handle a WindowPlace value. In the card model, the four members become a single place_ that is initialised from a constexpr kDefaultPlace. The header accessors then read its fields.

The fallbacks must be kept per key. A missing or non-numeric Width should fall back to the default width only, and the other keys should still be read from the store. The write order Left, Top, Height, Width has to stay the same. The WindowPlace aggregate is ordered left, top, width, height, so the default becomes {915, 2535, 7605, 2700}, and placeChanged fills it in that order. A test on SettingsStore should pin down the per-key fallback, including non-numeric text, and the order of the writes.